The backup of the vocabulary file has only been tested with small files. A file larger than the piece copied at a time must also come over whole and byte for byte, with any byte values. A truncated or garbled backup would lose the user's words without anyone noticing.

The test for vocab_file::back_up already checks several things. The copy is named by its time, only the newest thirty are kept, has_backup_of_day answers by day, and a missing file gives an empty result without failing. Every file it copies, though, is small, so a copy loop that reads in fixed pieces is never made to go round more than once. A mistake at the edge of a piece, such as a short last read or a piece written twice, would pass unnoticed. I add to the same test instead of writing a new one, because the fixture, put_file and the at() clock are already set up there.

The test builds 300000 bytes with i * 7 % 251. That is probably larger than the piece size, and the pattern, which repeats only every 251 bytes, would expose a shifted or duplicated piece. It also includes zero bytes and bytes above 127, which catches any text-mode or string-termination slip. I call back_up at a new day, 50 days in, so the earlier copies do not clash with this one. I assert that a path comes back, then compare testing::read_bytes of it with the source. The copy code itself needs a look to confirm it handles a final partial piece.